When the Tessel desktop window is ended by Ctrl+C in its terminal or by SIGTERM, the process stops abruptly instead of shutting down like a normal window close. Anything still pending, such as an open workbook, can be lost. A signal should end the window in order.

Today `main` builds the `QApplication`, then the `TfVardel` window, and runs the event loop. Nothing here takes SIGINT or SIGTERM, so they probably go to default handling or to whatever the client library installs. The window's orderly close never runs. The engine's new `EndOfRun` hook exists so a front end can write an open workbook before it disconnects, but nothing triggers it on a signal. The command-line front end already has a signal watcher. I am moving that watcher to app/ so this front end can share it, and the command-line include has to follow the move.

I construct `TcSignalWatcher` as the very first statement, before `QApplication`. At that point the process has only one thread, so any signal mask it sets is probably inherited by every thread created later, including Qt's and the client library's. That keeps the signals away from the library's own handlers. Creating it after `QApplication` would risk threads that still receive the signals. Because it is declared first, it also outlives the window, which is destroyed at the end of its inner scope. The window gets a `WatchSignals` method, which still has to be written, and it should close through the same path as a user closing the window. A test should send SIGTERM to a running window with an open workbook and confirm that the workbook is written and the process exits normally.